Repairing a CSV that is compressed with gzip, bzip2, xz or zstd should be possible directly, without unpacking it first. When such an input is truncated or corrupt, the error should say so plainly and name the format, so the caller knows the file is damaged. Today no error can express this.

MendleError's Cause enum covers Os errors, path problems, out of memory and the encoding faults such as OddUtf16Length and BadUtf32Length. None of them describes compressed data that stops early or fails to decode. Input is now going to be decompressed, when that is asked for, when its first bytes show gzip, bzip2, xz or zstd. A bad stream in any of those needs its own cause, so that text() can name the format. Folding it into Os with some errno would mislead the caller. I am adding one cause per format, CorruptGzip through CorruptZstd. text() returns "truncated or corrupt gzip data" and the matching wording for the other three. The header comments list the new causes and quote the gzip text as the example.

Every switch over Cause has to handle the four new values. That includes text(), raise_file_error and classified_type. The backend never decompresses, so classified_type can't meet these causes, but the switch still needs the cases. Tests should feed truncated archives of each format and check two things: the exact message, and that no output file is created.